The simulated agent's demo triggers can only produce an error that replaces the whole answer. Nothing simulates an error that arrives after some of the answer has already streamed. Without that case, a one-shot run where the user already has an answer can't be checked for success, as opposed to a run whose only output is an error. Add a late-error trigger for the demo turn.

Today `build_demo_turn` maps `sim:error` to a turn of agent_thinking, error, then complete. The error is everything the turn shows. The one-shot session needs to tell two cases apart. If only an error came, the run fails. If an answer came first and an error followed, the user has the answer and the run should succeed. To check both ends I need a trigger, `sim:error-late`, that streams answer content first and then sends an error before complete. It should carry its own message, probably something about stopping before checking the answer, so tests can tell it from the plain error.

In the demo-turn test I won't pin down the whole sequence. The streamed part may grow or change, so I only assert that the turn has at least three frames and that the last three are stream, error, complete. The end-to-end one-shot test then covers exit codes and output for both the pipe and `--plain-output` cases.